Programs running on the simulated rig look exactly like programs on the real interface drivers. Their window titles, About boxes and qelctl's help and version give no sign of it. Someone can mistake the rig for hardware. Each of these surfaces should plainly say when it runs on the simulated rig.

Right now the platform interface IOs only offers device enumeration and the other handle-based calls. A program can't ask whether it sits on the real drivers or on the simulated rig, so the apps show the same titles either way. I'll add a virtual simulated() to IOs that returns false by default. The simulation's SimOs then only needs to override it, and every driver-backed implementation stays unchanged. I'll also put one shared suffix string, " (simulated rig)", next to the other constants so each program appends identical text and doesn't spell its own.

The consumers include the control panel's main frame, tray tip and About box, the mixer panel dialog and its About box, and qelctl. Code that finds the main window by title has to accept the suffixed title too. Tests on the rig will now see the suffix. Tests that pin the driver texts need a forwarding IOs that reports false. Tests should check both the suffixed titles on the rig and that no "simulated rig" text appears otherwise.